Saving a dataset to a file currently needs every record available at once, because the writer pulls rows from a complete record source. A fetch that wants to send its result straight to the hand-off file therefore has to hold the whole result in memory first. We need a way to write the binary file one record at a time as rows arrive. The bytes must be identical to what a normal save produces. Until the writing is finished, any existing file at that path must stay untouched, and an abandoned or failed write must leave no temporary files behind.

Today `writeFile` does everything in one function. It checks that the target is not a directory and is writable. It opens a uniquely named `.tmp` file beside the target with `NewOnly`, retrying when the name is taken. It hands `detail::writeBinary` or `detail::writeXml` a reused buffer of about a megabyte and a flush callback that writes each chunk to the temporary file. At the end it flushes, closes, checks the error and renames over the target with `std::rename`. A try/catch closes and removes the temporary file on any failure. All of that assumes a `RecordSource` that can produce row `r` on demand, with the row count known up front. That is exactly what a streaming fetch cannot give.

I want a writer object that is created with the path, field definitions, a `RecordLayout` and `WriteOptions`, takes records one by one through `add`, and publishes the file only in `commit`. Its behaviour around the temporary file has to match `writeFile` exactly, so I'll pull that logic out into a small class in an anonymous namespace. It takes over the directory and permission checks, the naming loop, a `write` that empties the chunk but keeps its capacity, and a `commit` that flushes, closes, checks and renames. Cleanup moves into its destructor: if the rename never happened, it closes and removes the temporary file. `writeFile` then shrinks to building that object plus a buffer from a shared helper, and the try/catch goes away. The error texts stay those of `cannotCreate`.

The encoding side has to change too. The per-row loop in `writeRecords` becomes a `writeRecord` function, with its bitmap and 64 KB row buffer held in a scratch struct that persists between calls. A record encoder can then write the header once and append rows incrementally. The catch is the record count in the binary header. It isn't known when the header goes out, so the encoder will need to expose the offset where it sits. At commit I flush whatever is left in the buffer and then patch the count in place as a little-endian `quint32`. To do that, the file class gets a `writeAt` that flushes the `QFile`, seeks and overwrites. Patching after the fact seems better than buffering all rows, which is the very thing we're avoiding. This is binary only; the XML form isn't offered for streaming.

Failure handling needs care. If `add` throws partway through a record, the buffer may hold a partial row, so I'll set a `failed` flag. After that, both `add` and `commit` throw a `CdsError` saying an earlier write failed. `commit` also marks the writer failed before it starts, so a commit that itself fails, or a second call, can't end up renaming a half-finished file. If the writer is destroyed without a commit, the file object's destructor removes the temporary file, and anything already at the target is left as it was.

Order within the private struct matters. The encoder writes the header into the buffer in the constructor, and the file must already be open by then. The encoder is declared before the file, so construction still goes encoder, file, buffer, and the header lands in the buffer after all three exist.

Tests should check three things. First, for every fixture table, writing the records one by one gives the same bytes as `SaveToFile`, and nothing exists at the real path before the commit. Second, a table of thousands of rows covering all value kinds with NULLs mixed in, including one blob of several megabytes, crosses many chunk boundaries and the large-row path, and still matches byte for byte. Third, a writer dropped without commit leaves the previous file unchanged and no temporary file in the directory.